Receiving a large file is slower than it should be. Its content passes through the code-point counter twice on the way in, and that counter inspects one byte at a time, so the counting shows up as a real cost on big transfers. Separately, when the frame assembler grows its buffer for large content, the platform is never told that the new allocation is a large buffer. Large transfers should get cheaper on both counts. Every text, including ASCII, mixed multi-byte and four-byte characters at any length, must still report exactly the same character count as today.

Today `CountCodePoints` runs `std::count_if` over every byte and counts those that are not UTF-8 continuation bytes. That is correct but scalar, and for large content it runs twice per file. I want to count continuation bytes eight at a time instead. I load each word with `memcpy`, so unaligned input is fine. A byte is a continuation when bit 7 is set and bit 6 is clear, which `word & ~(word << 1)` gives per lane. The shift carries each byte's bit 7 into the next byte's bit 0, never into a bit 7, so lanes don't contaminate each other. Shifting right by 7 and masking with the low-bit constant leaves a 0 or 1 in each byte lane. Each lane can only hold 255, so I sum at most 255 words into a batch. I then fold byte lanes into 16-bit lanes and multiply to gather the total in the top 16 bits, which caps at 2040 and fits. A byte-wise tail handles the final fewer-than-8 bytes. The result is the size minus the continuations.

I'd rather do this than reach for SIMD intrinsics, because it stays portable and needs no per-platform paths. In `FrameAssembler::Append`, the large-content reserve path is the one place a big buffer gets allocated. Right after the `reserve` I'll pass the new data pointer and capacity to `platform::AdviseLargeBuffer`, and only when capacity actually grows. Its header has to be included, and whatever it does per platform still needs a look. I also need to confirm that `<cstring>` and `<algorithm>` are available for `memcpy` and `std::min`.

The test should compare against a plain byte-by-byte count. It should cover lengths below 8, lengths not a multiple of 8, and lengths around the 255-word batch boundary (about 2040 bytes). Multi-byte characters from two to four bytes should land at every offset within a word.